Monitoring needs to scrape the HTTP endpoint for metrics and status without being given the full API token. The HTTP settings should accept an optional `metrics_token` key as a separate read-only token. The server should refuse a `metrics_token` that is too short or identical to the main token.

Today `ReadHttpSettings` reads `address`, `token`, `port` and `user` from the section. It walks an else-if chain that sets `s.problem`, prefixed with `kOff`, for the first thing wrong, such as a token shorter than `HttpSettings::kMinTokenLength`. I read a `metrics_token` the same way, defaulting to empty, which means no read-only token. `HttpSettings` needs the new field. The server options and the gate probably take it from there.

I extend the same chain rather than adding separate checks, so only the first problem is reported, as it is now. A non-empty `metrics_token` has to meet the same minimum length as `token`. It also must not equal `token`, or the two access levels could not be told apart. The equality check can't fire on an empty `metrics_token`, because an empty or short `token` is already caught earlier in the chain.

Tests should cover four cases:
- an absent key is accepted with no problem;
- a short `metrics_token` produces the length message;
- a value equal to `token` produces the mismatch message;
- a valid distinct value is accepted and carried through.